When query results are printed, any columns that don't fit across the sheet are dropped or cut off at the page edge. Nothing tells the user. Someone printing a wide result set can end up with a partial table and not notice. After printing, the user should be told how many columns were not printed whole and which ones, named by their headings. A column with no heading should still be named in a readable way.

Today PrintQuery sets the orientation and prints the "SQL Query" and "Query Results" sections, with PrintGrid laying out the table. It then returns either an empty string or the error from endDoc. PrintGrid sizes columns with SetColumnWidths and stops placing them once ColumnOnPage fails. That stop is silent, so the caller never learns what was left out. The last column that is placed can also reach past pageWidth and be cut at the sheet's edge. The header comment says that columns after column 50 count as left out too, so the layout probably caps there.

I don't want to change PrintGrid's signature or make it report anything. I will repeat the same measurement in a separate function. It sets font size 8 as the table uses, builds the same layout, and counts the columns that fit. It then steps back over any placed column whose left plus width, minus kCellGap, exceeds pageWidth. Every column from that point to the grid's columnCount is listed, using the simplified heading or "Column n" when the heading is blank. I run it after the grid is printed, so the surface already has the chosen orientation. PrintQuery gets an optional QStringList pointer that defaults to nullptr, so PrintSimpleGrid and other callers are unaffected. A companion function turns the list into the user-facing message and returns an empty string when nothing was left out. The File > Print caller still needs a look to show that message.

Tests should cover these cases:
- a grid that fits, giving an empty list and an empty message
- a wide grid that loses columns in portrait but fewer in landscape
- a column cut at the edge being included
- a blank heading becoming "Column n"
- the message's count and comma-joined headings